The CPU-load test for audio output rendering only checks that the reported load is positive and finite. That would pass even if the load were computed against the wrong time base. The test should confirm the value really is the callback's time as a share of the buffer's duration.

Right now TheCpuLoadIsTheCallbacksShareOfItsBuffersTime renders 1024 frames and then asserts that lastCpuLoad() is greater than zero and finite. The name promises a ratio of callback time to buffer time, but nothing ties the value to either quantity. A load scaled wrongly by orders of magnitude, say raw seconds or a sum over many buffers, would still pass. I want an upper bound that follows from the definition. The callback runs inside e.render(1024), so its time cannot exceed the wall time of that call, measured with steady_clock around it. Dividing that wall time by the buffer's length, 1024 / 44100 seconds, gives a ceiling the true load must stay under.

An exact value is impossible on a timer-dependent measurement, which is why I'm using a bound rather than an equality. The bound holds only if the render really runs at 44100 Hz, so that sample rate needs checking in the test fixture. I keep the positivity check. The new ceiling is finite, so the isfinite assertion adds nothing and goes. The test also needs the chrono include.